In the RSA window, a key whose size differs from the one chosen in the "Розмір ключа" menu is taken in silently. It fails only later, when the user runs it, with "Public key has incorrect length" or "Private key has incorrect length". The user is not told which size would work.

When such a key arrives in a key memo by load, drop or paste, the window should show that length message at once. It should then offer to switch to the key's size. Yes switches the size and the key works. No leaves the size as it is.

Two smaller gaps should close as well. A file dropped on any of the four memos should load into it. A pasted key should lose one trailing LF or CR LF, as vexilock-cli already does with key files. Text pasted into the text memos must keep its line break.

Today a key reaches a key memo only through key generation, the load items PublicKey2 and PrivateKey2, pasting, or typing. Nothing checks it until DoIt hands it to RSA1, which is when the length message appears. The user then has to guess among 512, 1024 and 2048 bits. Pasting a key copied from a terminal makes things worse, because the trailing newline makes RSA1 call the key "not valid". The CLI already strips one line break from key files with DropTrailingLineBreak, but that helper is declared with the CLI code. It probably needs to move next to ReadWholeFile and WriteWholeFile so the window can share the same rule.

For the size I will not guess from the text length in the window. Instead I will rely on a KeyTextBits helper that names the one size at which RSA1's setters accept the text. Its own test pins that at every other size the setters fail with the length message. The window then offers a size only when two things hold: the text has a size, and that size differs from RSA1.KeyBits(). Text that is not a key, or a key already of the chosen size, asks nothing and is left for RSA1 to judge on use, as before. Characters past Latin-1 become '?', which the Base64 variant does not contain, so such text has no size.

Paste needs care. If the offer ran inside the paste, a message box would open mid-edit. So the key memos become a small subclass that emits Pasted, and the window connects to it with a queued connection. That same subclass is the place to drop the one trailing line break. The plain text memos From1 and To1 stay ordinary QPlainTextEdit and keep whatever is pasted. Drops go through a file-drop helper registered on all four memos. Each drop calls a LoadMemoFile split out of LoadMemo, so a drop does what the load item does once its dialog has named a file.

The test file needs a few additions. Besides the 512-bit pair, initTestCase should keep a cipher of "plain" made with it, so the private key can be proven to work. A GiveKey helper should deliver text by load, drop or paste. For paste it sets the clipboard, calls paste() and then processEvents so the queued offer runs. DropOn and FileUrls go into the shared test header, and they send enter, move and drop through the application.

The main test is data-driven over how × memo × Yes/No. It picks N10241, gives the 512-bit key and checks four things. The memo must hold the key unchanged. There must be exactly one length message and the Ukrainian question naming 512 and 1024 bits. N5121 must be checked on Yes and N10241 on No. Using the key must work on Yes; on No it must fail and add a second length message.

A second data-driven test gives a key of the chosen size, and separately "not a key:at all". In both cases it expects no messages, no questions and N5121 still checked. A third test covers the trailing break on paste. LF and CR LF vanish and the key works. Two LFs keep one LF, the offer stays silent, and the key fails on use with "Public key not valid" or "Private key not valid". A last test confirms that "plain\n" pasted into From1 keeps its newline.